The dashboard tabs draw their small coloured pills (PAID/UNPAID on the ticket details dialog, session durations, sync and live footers, the history total) as style-sheeted labels, apart from the painted chip widget used elsewhere. They should be drawn by that shared chip so that all chips look and size alike.

Today chipLabel in the ticket details dialog calls pill, which builds a text label styled by a sheet carrying the background, text colour, border radius and "padding:2px 8px", with a fixed size policy. The Chip widget already paints fills from a ChipLook, so two mechanisms draw near-identical shapes. I'll add a ChipLook::pill factory taking text colour, fill and font, with radius 6 and padV 2 by default, padH 8. That keeps the numbers the old sheet used. I'm adding an 'x' of extra horizontal room beside non-empty text, split across the two sides, in place of whatever the label's own metrics used to add.

The tricky case is an empty chip, such as the history total before it is filled. It should get no extra room. Chip's margins carry the 'x' regardless, so sizeHint and minimumSizeHint must subtract it while the text is empty, and chipSize must skip it too. Then pill can go from the shared tab parts, and every caller builds a Chip with an interFont, which is why this file needs the app_fonts include. A test should pin down that an empty and a filled chip differ by the text advance plus one 'x', and that the PAID/UNPAID colours follow the paid flag.